When a tile server fails, the map reports the problem once and then never asks for those tiles again unless the user chooses the source anew. If the fault was passing, such as a 500, a timeout or a refused connection, the map stays blank after the server has recovered. After a pause, faults that may pass should be retried whenever the tiles are wanted again, and also on their own while the tiles stay in view, without the user being told a second time. Faults that cannot pass, such as broken images, bad templates or oversized bodies, should still not be retried.

The existing serverFaultIsReportedOnce test runs a table of server behaviours through a TileSource. It checks that each fault gives exactly one problem report, that nothing stays in flight, and that no failed tile gets cache metadata. It then calls forgetFailures and setWanted to show that choosing the source again asks again. So today the only way back from a fault is that explicit reset. The source probably remembers every failed tile for good, whatever kind of fault it was.

That is wrong for faults that are only momentary. A 500, a held connection that times out, a trickle that never finishes, and a closed port can all clear up by themselves. I also count 400 and 404 as passing, since a tile server can answer those for a while and then recover. Other faults will not pass however often we ask: an image that does not decode, a compressed body left compressed, an unknown placeholder such as {s}, a file template, a 4096-pixel image, and a body declared or streamed past the 4 MB limit. Retrying those only wastes requests. So I am splitting faults into two kinds. The passing kind gets a pause, after which the tiles are requested again, both when setWanted names them and by the source itself while they remain wanted. I prefer this to simply clearing the failure memory on every setWanted. That would hammer a broken server each time the view moves, and it would do nothing for tiles that stay in view without a new setWanted.

The test needs a new data column, retried, that says which row belongs to which kind. The slow-answer row is false because it reports no fault, so there is nothing to fetch again. To keep the test fast, I give the source a settable retry pause with a default constant, RetryPauseMs. The test sets the pause to 0 and then calls setWanted with the same tiles. For the passing rows, every tile should then be either in flight or queued on the downloader. That means the downloader needs a queued() count beside inFlight(). For the other rows nothing should be pending. The downloader can be null, as it may be for the placeholder and file-template rows, so the comparison and the later drain check must allow for that.

To show that the retrying happens on its own and not only on the setWanted call, I watch the downloader's failed signal. I wait until the number of failures is more than the number of tiles. A single round after setWanted gives one failure per tile, so more than that means at least a second round that the source started by itself.

Afterwards the test puts the default pause back. That must stop the loop, so the test waits until nothing is in flight or queued. Then it checks that the problem list still has exactly one entry, because a retry that fails again must not report again. The forgetFailures step that follows stays as it is. It also proves that a reset still asks for the tiles at once after the retry machinery has run.

On the code side, TileSource needs the fault classification, a per-tile retry time, a timer that fires while failed passing tiles are still wanted, and the pause setter. The downloader needs to expose its queue size. I still need to look at how TileDownloader reports the kind of fault, so that the source can tell timeouts and HTTP statuses apart from decode and size failures.